The code that builds the control window calls each entry from the control table `spec`. The word says little and looks almost the same as the `ControlSpec` type and the `controlSpec(id)` lookup that sit beside it. Each entry is really the design-time description of one control: its kind, name, position, size and tab index, as laid out on the form. I'd like local names in this window code and in its tests to say that plainly, so the code reads more easily. Behaviour must not change: the same widgets, names, geometry and tab order.

Today the window constructor walks `controlTable()` and hands each `ControlSpec` to `createControl`. That function switches on its `kind` to build a button or other widget, sets the object name from its `name`, and stores the widget by `indexOf(id)`. `chainTabOrder` collects every entry that is not a `ControlKind::Label` and sorts them by `tabIndex`. `controlChanged` looks up the entry with `controlSpec(id)` and uses its `left`, `width` and `height`, together with `form1_.top(id)`, to set the geometry. Every one of these calls the local `spec`. With the type `ControlSpec` and the function `controlSpec` in the same expressions, lines like `const ControlSpec& spec = controlSpec(id)` just repeat the same word three times. The entry is the control's design-time layout, so I'll call the local `design` throughout.

This is only a rename, so the risk is in name lookup, not logic. Before renaming I need to check that nothing named `design` is in scope in `ControlWindow`, such as a member, a free function or a macro, that the new local would shadow or clash with. The lambdas in `createControl` capture `this` and `id`, not the entry, so their captures are unaffected. The `std::sort` comparator uses its own parameters `a` and `b`, which I leave alone. I'm not renaming the type or `controlSpec()`. That would spread into other files for little gain, and the confusion comes from the local name, not from those.

For consistency I'll apply the same rename to the `EveryControlIsAWidgetOfItsKind` test loop, and probably anywhere else in the tests that iterates the table. No new test is needed. The existing ones already pin the behaviour that must survive: each widget's object name still equals the entry's `name`, and the field and label counts stay at 37 and 31, along with the button count. If those and the defaults test still pass, the rename has changed nothing.